The LongestNumberAtTheStartAndFormat test table has grown cases that seem to repeat what neighbouring entries already check. I want the table trimmed to one representative per behaviour, so it stays readable and each failure points to a distinct behaviour, with no loss of coverage.

The table pairs an input text, a precision and a decimal separator with the expected value and formatted output. Three entries look like copies of their neighbours. "-1,#IND00e+000" repeats what "1,#INF00e+000" and "-1,#IND" already cover: a Windows-style special value after a decimal comma, with a suffix, being rejected as 0 with nullptr. "7.25e+300" is another large exponent with a plain separator, which "-1.5e20" and "1e999" already cover. "-1.0e+4000" combines a negative sign, the comma separator and a multi-digit exponent. "-1.5e20" covers the negative sign, "9.9995e20" the comma, and "1e999" a long exponent, so its extra value is probably small.

I am only removing these three entries. Every remaining case keeps its expectation, and the SCOPED_TRACE loop stays the same. The kept rows still need to pin down some key behaviours. One is rejecting special-value strings with and without suffixes. Another is the 18-digit whole-number limit, where the expected value for "999999999999999999.9" is 999999999999999999.875. The last is rounding that carries into the exponent, and exponents past double range such as 1e999.